Several UI test fixtures each carry their own copy of the same scaffolding. One piece is a modal runner that shows the window, runs the test's act, counts showings and records whether the window is still up. The other is a destructor that fails the test on any scripted message-box mismatch or leftover expectation. The copies have already started to drift; one fixture does not count showings. The aim is one shared helper that every fixture uses, so the behaviour stays the same everywhere.

Today FormsWorld passes BoundarySizeDialogForms a lambda that increments Showings, calls window.show(), invokes Act if one is set, and then stores window.isVisible() in StillUp. Its destructor loops over Headless.Dialogs.Mismatches() calling ADD_FAILURE, then expects Pending() to be zero. ChoiceWorld, ExplanationWorld, WizardWorld, PrinterSelectWorld and BoundaryDialogWorld repeat some or all of this. ExplanationWorld's runner already lacks the showing count, which shows how the copies drift. I'll put both pieces in one support header. The first is a ModalShowing base class that owns Act, Showings and StillUp and hands out a Runner() suitable for SetModalRunner. The second is an ExpectEveryScriptedBoxMet function that takes the dialogs object.

I'm choosing inheritance over a free helper for the runner because the tests read Act, Showings and StillUp as fixture members. A base class keeps those names without editing every test body. The destructor check stays a free function because some fixtures derive from ::testing::Test and some, like WizardWorld, don't use the modal runner at all. Fixtures that add their own checks, such as the printer fixtures asserting that no jobs were printed, keep those lines after calling the shared function. The base must be built before the Forms member, and its runner must capture the base's this pointer. The existing tests that check showing counts and whether the window is still up should pass unchanged and confirm the behaviour.